Several UI tests each carry their own copy of the same smoothed-text colour check for spotting a "More..." link's pixels, under different names. The copies can drift apart, so the check should be defined once and shared by every test that looks for link colours.

In this test file, nearColour compares a pixel with a colour one 8-bit channel at a time, at shifts 0, 8 and 16. It rejects the pixel if any channel differs by more than 40, because page text is drawn smoothed. The long-page test has the same body under the name nearLinkColour. Two copies mean that a change to the tolerance in one will quietly miss the other, and the next test to need it would probably add a third copy.

I'll move the check into the shared test support: declared in the header next to plainLabel, with the explanatory comment, and defined beside it. Both files then drop their local copies, and the long-page test calls nearColour instead. I'm keeping the name and the 40-per-channel threshold, so behaviour stays the same and no test expectation changes. Other test files probably still need a search for further copies. Because the free function now has external linkage, any remaining local nearColour in an anonymous namespace would be ambiguous at its call sites, so those must go too.